A window today hands the page API to any top-level document it loads, whatever its origin. The handler takes messages from the page's own script world, and the secret lives where page scripts run. When the host revokes an origin, only navigations are checked. Subresources, fetches, sockets and downloads at that port still go through, and a beforeunload handler or a still-running old document can hold on. The API should reach only the app's origin and the runtime's current one, and a revoked port should be closed to every kind of load. Leaving a revoked page must not depend on that page.

Right now the shell builds one `api_script_` from the global name and `secret_` when it sets up the web context, and `create_window` uses it. It injects that script into the top frame of every document. The message handler is registered with a null world, so it sits in the page's world, and the script there carries the secret. Events are evaluated in that same world. `calling_page_url` trusts the view's current address whenever it shares an origin with the last committed one. Navigations go through `on_decide_policy` and `may_load`, but nothing covers loads that never reach a navigation policy decision. Downloads are not looked at at all.

My plan is to move the trusted half into its own script world, `kPageApiWorld`. The handler is registered for that world, so no page script and no frame can post to it. The world script holds the secret and reports the sender's address. The page-world script holds no secret and hands its end over as the document starts. Both scripts take the admitted origins from `page_api_origins`, and `install_page_api` rebuilds them whenever `page_api_origins_changed` fires. They only affect documents loaded afterwards. The world script must be added first, so its listener exists before the page script hands off. `calling_page_url` then needs the sender's address, and that address must match both the committed origin and the view's active origin. While a cross-origin load is under way, nothing is admitted. Event delivery also runs in the API world, so a page that is no longer admitted finds no hook.

For revoked ports, the code suggests extending the `decide-policy` check, but that only covers navigations. WebKit's content filters also block subresources, fetches, websockets, redirects and downloads. So I compile block rules, one per port for `https?` and one for `wss?`, matching `^scheme://[^/]*:port/`. The `[^/]*` part absorbs user information. These rules only catch addresses that name the port explicitly, with "/" after it. A filter store needs a directory. I use the app's local data dir under webview/content-filters, or a fresh temporary dir if there is none.

Compiling is asynchronous, so I bump `filter_generation_` on each change, and a save that finishes late is dropped. The `done` callbacks pile up and are all called once the latest result lands. If compiling fails, or there is no store, the filter already in force stays and the callbacks still run. With no ports left, the filter is removed. New windows get the current filter when they are created. The destructor releases the filter and the store. On the core side, `run_and_wait` now takes a completion instead of a return value, because this work finishes later.

Leaving a revoked page goes through `leave_page`, which terminates the web process before loading. No unload handler, timer or request of the old document survives. For ordinary host loads, `host_load_pending` is set in `load_url`. The `script-dialog` handler confirms beforeunload only while that flag is set, so dialogs the user triggers still reach WebKit's own UI. The flag is cleared on commit and in `load-failed`. Downloads are cancelled unless they come from a window we own whose current page origin is admitted, and `may_load` accepts the address. Anything that throws inside `run_guarded` leaves the download refused.

Tests should pin down several things. A page from another origin gets no global and cannot reach the handler. The calling page address is empty during a cross-origin load. A fetch or websocket to a revoked port fails in the frame and the subresource alike, including with user information in the address. A superseded filter save never replaces a newer one, and every pending `done` runs once. A beforeunload prompt is skipped only for host-initiated loads. A download from a page that is not admitted writes nothing.